A lint or include-cleaning pass on the host's test sources flags this file. It pulls in a math header it does not really need and calls the C-style unqualified `abs` in the drag check. The file should build cleanly under that check, with drag detection behaving exactly as before.

The `WM_MOUSEMOVE` handler starts a drag once the pointer has moved more than `SM_CXDRAG` horizontally or `SM_CYDRAG` vertically from `dragStart_`. It measures that distance with a bare `abs` on the coordinate differences. Those are integer `LONG` values, so the call goes to the integer overloads. `<cstdlib>` already declares those, which means `<cmath>` is probably included only out of habit. I still need to confirm that nothing else in the file uses a floating-point math function before I drop it. Qualifying the call as `std::abs` makes it clear which overload set is meant. That satisfies the checker without reaching for a cast or a hand-written comparison.

The comparisons stay strict greater-than, so a move of exactly the system drag distance still does not start a drag. The `dragType_` guard is also unchanged. A related test file is getting its includes reordered in the same pass, with the window header moved first for `commctrl.h`. A test should pin down the drag threshold: a move exactly at the limit leaves `dragging_` false, and a move one pixel beyond it sets it.